The detail of a grid cell sometimes disagrees with the cell itself. Its price is computed separately from the table, so it can differ by a cent. And when the detail cannot be computed, the user gets one vague message, "taux nul ou montant illisible", whatever the real cause was. The detail's price should match the cell's exactly. A refusal should say which cause applies: an unreadable amount, a zero rate, or a numeric overflow.

Today calculedetail reads the amount with lectureregionale. It multiplies that value by the coefficient c4 and rejects the product only when std::isfinite fails. The table gets its cell prices another way, so rounding can put the detail a cent off the cell. The function also returns a bare incomplete Detail in every failure case, which leaves the caller unable to say why. I'll have Detail carry a reason through a Refus field. A failure in facteurmensuel counts as an overflow. A failure in coefficient counts as a zero rate when taux == 0 and as an overflow otherwise. For the amount I'll use litmontant, which probably also serves the table now. It tells "doesn't start with a number" (no nombre) apart from "number too large" (no valeur). Then the price comes from renvoivaleur with the same amount, months and rate the table uses, and an ErreurCalcul there is an overflow. I prefer this to repairing the product, because any tweak to c4 multiplication would still be a parallel computation that can drift.

The caller has to turn each Refus into its own message. The tests should check the new reasons: 1,7E308 at -100 gives depassement and the table is incomplete too, while 1e12 gives aucun. They should also sweep several amounts, including "12abc" and negatives, across every row and column at 5.06 and compare v[13] to the cell text. One known value should be pinned: 1234,56 over 3 months gives 1224,19.